The liquid renderer sets up its six graphics pipelines in long, hand-written blocks. Each block repeats the formats, depth and blend settings and the shader paths, and the hot-reload rebuild of the water mesh and composite pipelines uses its own copies. Adding a pipeline or changing one means editing several places, and a rebuilt pipeline can quietly stop matching the one made at startup. The init error messages are also worded unevenly. I want each pipeline's fixed state stated once, and a failure to name what failed, such as the shader that did not build.

Today `base_desc` fills in the shared state: modules, layout, cache, triangle lists, no culling and a GREATER_OR_EQUAL depth compare. `water_mesh_desc` and `composite_desc` add the colour formats, depth, blending and, for the mesh, the 32-byte `sim::SurfaceVertex` binding. `init` then builds each pipeline through its own block. The splat-depth, thickness and whitewater descs are assembled inline, the wireframe desc is a copy of the mesh desc with its fields changed, and every call passes shader paths as literals. `rebuild_water_pipelines` repeats the mesh and grid vertex paths and relies on the two helpers to match what `init` produced. So a pipeline's identity is spread over a function, a literal pair of paths and some inline assignments.

I want one value per pipeline that holds everything that differs: the two shader paths, the colour formats, whether it has a depth attachment, whether depth is tested and written, the blend mode, whether it takes mesh vertices, and whether it draws lines. A single function turns that value plus a layout and two modules into a `GraphicsPipelineDesc`. `build_from_files` takes the spec and loads its own paths, and `rebuild_water_pipelines` builds from the same spec constants with runtime fragment modules. The startup and reloaded pipelines then cannot drift apart. Blend becomes one three-way enum instead of two booleans, so alpha and additive blending cannot both be set at once. Polygon mode is now always set from the spec instead of being left at the desc's default.

I could have kept `base_desc` and added more per-pipeline helpers, which is what the code already leans toward. But that keeps shader paths separate from state and grows a new function for every pipeline. With constant specs, `init` can loop over a small table of pipeline pointer, spec and layout. The composite stays outside the loop because its layout is created after the smoothing compute pipeline, so I keep that order.

The wireframe case needs care. Today, when `ctx.fill_mode_non_solid` is false, the wire pipeline is the mesh desc with blending turned off and fill mode kept. With specs, I pick the line spec only when the device supports non-solid fill. Otherwise the wire pipeline is just the filled mesh spec again, which means alpha blending. That is a small, deliberate change on devices without that feature, and I will say so in the comment. The line spec itself drops blending, as before.

For errors, `fail` appends " failed", so callers pass a noun phrase. For the looped pipelines I pass the spec's fragment path, which tells the reader which shader pair failed more exactly than the old hand-written labels did. The composite failure does the same. The other messages are reworded as noun phrases without their trailing "failed". Nothing outside this file should depend on these strings, but that is worth a quick search.

Tests should pin down that every pipeline still builds and draws as before. That covers the water mesh frame, the splat passes and whitewater, and especially the wireframe test: lines still change more than a few pixels, touch fewer than half the filled pixels when `fill_mode_non_solid` holds, and never write the AOV. It also means checking that a hot reload through `rebuild_water_pipelines` still renders identically to the startup pipelines.